When a recording is stopped partway through a buffer, the wave reader fills the unfilled rest of each returned buffer with zero bytes. That is correct for 16-bit audio. For unsigned 8-bit audio, though, zero is the bottom rail, not silence. Anything that processes those buffers sees a full-scale jump at the stop point instead of a quiet tail, which shows up as a click or a spurious spike. The unfilled part of a returned buffer should read as true silence in every sample format, and the existing test should check both widths.

Today TWaveReader::Stop disconnects and stops the source. It then walks the queued buffers and fills each one from its Filled position to the end with char(0) before posting it back. The comment says the unfilled part "reads as silence", but that holds only for signed 16-bit samples. For unsigned 8-bit samples the mid level is 128, so zero bytes decode as the most negative value. I want Stop to pick the fill byte from CurFormat.BytesPerSample: 0x80 for one-byte samples, 0 otherwise. The fill stays a single std::fill per buffer, and the comment should say why 8-bit differs.

I could instead convert samples through some per-format helper. But a single byte value covers both supported widths exactly, because 0 is already 16-bit silence and 0x80 is 8-bit silence. A per-byte fill is the smallest correct step. Stereo needs nothing extra, because silence is the same byte in every channel.

The test UnfilledRestOfReturnedBuffersIsSilence only exercises wf44Khz_Mono_16Bit. It finds the filled prefix by scanning while the sample is nonzero. That heuristic breaks for 8-bit, where the zero-filled tail decodes as a nonzero value and would be counted as part of the filled prefix. I'll loop the test over both mono 16-bit and mono 8-bit. I'll derive the format with WaveTypeFormat rather than hard-coding {44100, 2, 1}, and decode with Channel(). Channel centres 8-bit samples, so silence reads as 0 in both widths.

For the filled prefix, I'll match against the exact fed value: 10000 for 16-bit and 10000/256 for 8-bit. That is integer division, so it comes out as 39. I'm assuming the pipe writer's 8-bit conversion keeps the high byte, and I should confirm that in the rig. Everything after the filled prefix must then equal 0. The failure message should include the bit width, the returned buffer index and the sample index, so an 8-bit regression is obvious. Before the fix, the 8-bit case's unfilled tail comes from zero-filled bytes, so those samples should decode well below 0 rather than as silence, and the test should catch that. The rest of the setup stays as it is: 8192 samples per buffer, so Stop lands inside one, the WaitFor on five buffers, the 60 ms spin, and the check that Stop returns exactly four.